Table-driven test cases are spread across several test files as inline C++ arrays. These cover connection-string translation and pooling, registry reads and text-box display. Adding a case means editing and recompiling test code. The cases should live in shared data files that can be read and extended without touching C++. Coverage must stay the same.

Today the pool tests carry their own ConnStrPooling test. It walks an inline table of connection strings such as "DSN=x;OLE DB Services=-2" and "DSN=x;pooling = no", checks that ConnStr::Translate sets Pooling as expected and leaves OdbcString as "DSN=x", and finally checks that "OLE DB Services=all" throws ProviderError. The ConnStr translation test has a separate inline table of provider strings. Both tables exercise the same function, so I fold the pooling cases into the translations data that the ConnStr test will read. Each record there gives the input, the expected ODBC string and a yes/no pooling flag. After that the pooling test here has nothing left to do, and I delete it.

The throw check for "OLE DB Services=all" must not get lost. I move it next to the data loop in the ConnStr test rather than encoding errors in the file. The data file has to keep every pooling case, including the spaced, lower-case "pooling = no" and the -1 versus -2/-4/0 distinction. The provider rows also need their pooling column filled in correctly, because every row now checks both fields.